The test and benchmark helpers around the flashing tool have picked up clutter. A byte-search helper takes a start offset that, as far as I can tell, no caller uses. The check for whether a run has started spells out a loop by hand. The sample package's images and the "write a scratch package or give up" steps are repeated in several places. I want these tidied with no change in what any test or benchmark checks.

In the fixture tests, Find scans the captured bytes for a two-byte command, beginning at an optional from index. I believe no call in this file passes that index, but before dropping it I need to check the whole project for callers. RunStarted finds the identity command 0x11 0xEE, then loops from that index to the end looking for a 0x7F byte. I can express this as std::find over the range that starts at the identity index, which means including <algorithm>. The logic must stay short-circuiting, so the npos case returns false before any iterator offset is computed. I also cast the index to std::ptrdiff_t so the iterator arithmetic does not raise sign-conversion warnings. The search still starts at the identity position itself. That byte is 0x11, so it can never match 0x7F, and the result is the same as the old loop.

Alongside this, the benchmark helpers bake the sample images into a write-to-path function. I would rather turn the images into a plain list and pass it to the existing package writer. In the timing benchmark, each run repeats the same steps: build a scratch path from the pid, write the package, and on failure print a message and exit. That belongs in one helper that takes the images. No new tests are needed. The existing fixture tests and benchmarks should behave exactly as before, and that is what confirms the refactor.